When a project has no Bruckner ordinates (alignment files of version 2), the earth-distribution step only shows an informational message and returns as if it had run. In a batch run this means the runner reports a distribution that was never computed. The step should end as cancelled, still telling the user why in the same Portuguese text, so the batch output is truthful. The sgdist grid columns should also be named in one place next to their titles, so the engine and the report address the same columns without casts.

Today RunDistribution makes sure the budget configuration is loaded, falling back to LoadDefaultConfiguration when no sgcf row has a variable, and then calls ComputeDistribution. When that returns false, meaning no Bruckner ordinates, it calls ctx.ui.ShowMessage with an Information icon and returns normally. Nothing tells the caller that the step did not happen, so a batch runner probably counts it as done and lists a distribution that does not exist.

I want the step to end as cancelled, carrying the same title, text and icon. StepOutcome.h provides CancelStep, so I include it and raise the cancellation with those three parts. I keep the message wording exactly as it is. I drop the trailing true that ShowMessage took, and how the cancellation is shown is now up to whoever handles it. That handling still needs a look, to confirm that interactive use still shows the message and that batch runs record the step as cancelled, not failed. ComputeDistribution keeps its contract of returning false and changing nothing, so the session stays untouched on this path. The header comment for RunDistribution should say that it cancels the step.

Separately, DistColumn is an enum class, and every SetCell call here and the Cell call in the distribution report cast it with static_cast<int>. A plain enum, DistributionColumn, placed next to kDistributionTitles keeps the names beside the titles they index and needs no casts. It must keep the same order, Origem through Custo as 0 through 6. The report's Column table and its Cell call move to the new names. The unused Count member goes away, so I should check that nothing else still uses DistColumn. The include for BudgetConfiguration.h moves to engine/catalogue, in line with the other files.

A test should run RunDistribution on a version 2 project and check that the step reports a cancellation with that title and text, and that sgdist and the distribution result stay unchanged. A second test should check that a project with ordinates still fills each column in the expected position, for example "Empréstimo" under Origem and "Bota-fora" under Destino.